When the game shows an error box, the box runs in a thread of its own so that the game still hears the signals SDL turns into a request to quit. That thread is a plain standard-library thread, so SDL does not know about it. Whatever SDL keeps for that thread is probably never released when the thread ends. The box should keep working as it does today, still closable on quit, without leaving SDL's per-thread data behind. If the helper thread cannot be started, the box should still appear.

Today ShowErrorBox starts a std::thread with a lambda that records its Linux thread id via gettid, calls ShowBox, and pushes an event of a freshly registered type to say the box is closed. The main thread waits on SDL events. Once SDL_QUIT arrives, it keeps calling CloseBoxOf with that id every 50 ms until the closing event comes in. Then it joins and returns the result. The box thread calls into SDL, at least SDL_PushEvent and probably more inside ShowBox, but SDL did not create it. So SDL has no point at which to free what it keeps for that thread. Using SDL_CreateThread fixes this, because SDL cleans up its per-thread state as its own threads end.

SDL_CreateThread takes a plain function pointer and a void pointer, so the lambda can no longer capture. I'll gather the text reference, the event type and the two atomics into a local struct, pass its address, and use a captureless lambda that converts to the function pointer and returns 0. The struct lives on this stack frame, and SDL_WaitThread happens before return, so the pointer stays valid for the whole life of the thread. That means std::thread and its header are no longer needed here.

SDL_CreateThread can fail, which std::thread would have signalled by throwing. In that case I'll fall back to calling ShowBox directly on the calling thread. We lose hearing quit while the box is up, but the user still sees the error. A test should check that the return value still reflects ShowBox, and that a quit request still closes the box and the loop still ends.